In the Options dialog, using the Rules or Filters page from the keyboard is unreliable. If I press Remove with Space until the list is empty, the focus jumps on from the Remove button. It can land on the next control or leave the page for the dialog's OK. A further Space then ticks "Read only messages, that match one of the above rules." or closes the dialog. The focus should stay on Remove while entries are left, then move to the list. Coming back from the add/edit editor, the focus should be where it was. Keyboard and screen-reader users depend on this.

Today FillRules and FillFilters empty their list with clear(), add the entries again and select a row. They then call updateButtons. While the list is empty for that moment, it emits its selection signals. updateButtons probably runs on those signals and disables Edit and Remove. Disabling the widget that holds the focus makes Qt move the focus on to the next control in the chain. That is why a Remove pressed with Space can leave the button even when entries remain, and why the focus can drift after an editor closes and the list is refilled.

The fix has two parts. First, I wrap the refill in a QSignalBlocker on the list, so the buttons only follow its final state. I call updateButtons once afterwards. Second, when the last entry really does go, Remove must turn off. Instead of letting Qt pass the focus along, updateButtons hands it to the list first if the focus sits on Edit or Remove. Then a second Space lands on the empty list and does nothing.

I could instead restore the focus after the refill, or reorder the tab chain. Both leave the moment where the disabled button throws the focus away, and restoring after the fact would still flicker through the checkbox or OK. Blocking the signals removes the cause.

For the check itself I use window()->focusWidget() rather than hasFocus(). Just after a modal editor closes, the Options dialog may not be active again yet, so hasFocus() can report false even though the dialog's focus widget is still the button. Add never goes disabled, so it needs no handling. Only Edit and Remove are compared. The same changes go into both OptionsRulesPage and OptionsFiltersPage. The buttons there also gain access keys (A&dd, &Edit, &Remove). Their accessible descriptions therefore need the ampersand stripped, which is what AccessibleText from ControlNames is for.

The test is data-driven over rules and filters, with two rules and two filters set up. It first opens the editor with Edit and then with Add, pressing Space on each button, and closes it with OK. It fills in txtName when the editor's name field is empty. After each it checks that the dialog's focus widget is the button that opened it and that Add produced a third entry. Then, from row 0, it presses Space on Remove. The count should drop to 2 and then 1 with the focus still on Remove, and then to 0 with the focus moved to the list.

One last Space must leave the dialog visible and chkSpecifySenders unticked. Those are the two failures I want pinned. Finally the services should hold zero entries of the tested kind while the other kind keeps its two. That catches any stray action on the wrong page.